The tool windows that take an orbit (the visibility chart, the search-range view, the orbit view) each accept the six orbital elements as a long run of loose doubles, mixed in with names, magnitudes and flags. Callers can easily swap perihelion, node or inclination without the compiler noticing. The elements should travel together as one value, with the tests updated to match.

Today the visibility chart's SetObject takes T, q, e, peri, node and incl as six separate doubles, followed by the name, h, slope and bAsteroid. The search-range view takes a name, then the same six doubles, then H and K. The orbit view takes the six doubles followed by another double, the epoch. With long stretches of same-typed arguments, a transposed angle, or the orbit view's epoch taken for an element, still compiles. Every feeder and test repeats the same ordering by hand. I am switching these setters to a single OrbitElements parameter, passed by const reference. The sink interface (VisibilityChartSink, which the dialog overrides) and the search-range sink need the same new signature, or the overrides stop matching. The non-element arguments stay where they are. I could add an overload and keep the old form, but that leaves the error-prone call shape in place, so I am replacing it.

In the tests, this file's calls become braced initializers in the same T, q, e, peri, node, incl order. The values must not change: the Eros elements, and the case where q is 0 and m_bValid must come out 0. The existing expectations then confirm the behaviour is unchanged. The same is true of the comet slope of 10 when K is missing and the asteroid keeping G = 0. Callers in the UI tests, the orbit-view tests and the movie benchmark need the same rewrite.